The screenshot tool takes pictures of every registered screen and of some special states: the hour entry editor, the organization tabs, and the worker side screens. It has no pictures of the new leave screens in a useful state. The leave pay screen on its own shows an empty form, and the yearly leave entitlement screen opens with no unit chosen. With the --screens option it should also save a leave-pay picture, with the pay for ten days already computed for worker 6, and a picture of the leave-year screen with unit 1 selected. Then reviewers can see real figures without clicking through the screens.

The screenshot program runs through the requested keys. A few keys have their own branches that build a screen, bring it into the wanted state, grab it, save a PNG and continue. Every other key goes to a generic lookup in ui::screenRegistry(). The leave pay screen TFRMIZINTUT is now in that registry, so its plain picture already works. That picture is only the blank form, though. The yearly screen TFRMIZNTHK is not registered at all. A picture showing figures needs input that a generic grab cannot give.

I add two special keys in the same style as the hour editor branch. The first is "TFRMIZINTUT-computed". It builds the pay screen on the payroll connection and sets its picker to a lambda that always returns 6, so no dialog appears. It then activates the screen, picks the worker, types "10" into the days edit and calls HESAPLA before the grab. The second is "TFRMIZNTHK". It activates that screen, sets unit 1 in its unit combo through findData(1), and then runs SORGULA. A separate key name for the computed state keeps the plain registry picture as it is.

This depends on the screens exposing setPicker, pickWorker, daysEdit, unitBox, HESAPLA and SORGULA. I still need to check those names in the headers. I include QComboBox and QLineEdit because the returned widgets are used directly. The demo data now adds leave entitlements and leave records for the first workers, so worker 6 probably has a monthly payroll and unit 1 probably has entitlement rows, which gives both pictures real content. I still need to confirm that. If findData(1) returns -1, the combo is left with no current unit and the picture is empty rather than failing, so I keep that in mind. The header comment gets one line for these keys. For testing, the check is that both PNGs are written and the exit status stays zero. A test that both screens activate on the demo database without errors would also help.